The platform library's shared header doesn't follow the project's formatting style. It uses an include guard where the project convention is a single-line guard. Its destructors are squeezed onto one line, and its closing namespace comment has one space before it where the project uses two. It should read like the rest of the reformatted sources so that style checks and reviews stay quiet.

Right now the header wraps everything in a NEXPLATCOMMON_PLATFORM_IO_H guard. The File and Pipe classes each have a one-line destructor that closes the handle if it is set. The namespace ends with "} // namespace platform" with a single space before the comment. The sibling sources are being brought to one style. That style puts the function's opening brace on its own line, keeps a short if-body on the same line as the if, and puts two spaces before a trailing comment. This header should match.

I'll replace the guard with #pragma once and drop the trailing #endif. The two destructors get expanded so the opening brace sits on its own line, with the if and its close call kept together on one line. The namespace comment gets the two-space form. None of this changes behaviour. File still fopens only when the path is non-null and fcloses when set. Pipe still popens with "r" and pcloses when set, and shellWord keeps its declaration. Nothing new needs testing, but the code should still build, and including the header twice in one translation unit should still compile, since the guard mechanism is the one thing that changes.